The per-row reader that feeds the storm calculation is a type-erased callable. For every row it walks the list of given columns and decides again, column by column, whether the value goes to a named field or to the peak, area or factor of the shape. That work runs once per row, from several threads at once, with nothing held without the GIL. I want the row reader to be a plain value that works out where each column goes only once, before the loop, while producing exactly the same parameters for every row.

Today `CalcularTormentas` builds `curvaDe` and `ordenDe` and a map of forced-cast double arrays. It then collects `leidas` as pairs of an `Argumento` pointer and a data pointer, and wraps everything in a lambda that captures by reference. `LectorFilas` is a `std::function` over that lambda, and `CalcularTablas` calls it per row across threads. Each call goes through the `std::function` indirection. Inside, the loop tests `c->campo` for every column of every row and, for each shape column, compares `c->forma` against 'p' and 'a', even though the answer never changes after setup.

I plan to turn `LectorFilas` into a struct with a const `operator()`. It owns the curve and order vectors, a list of (Campo, column pointer) pairs, and separate nullable pointers for pico, area and factor. The field-or-shape decision moves into the setup loop. Any forma other than 'p' or 'a' still lands on factor, as it does now. `curvaDe` and `ordenDe` lose their const so they can be moved in rather than copied, and the header no longer needs `<functional>`. I prefer this over keeping the `std::function` and only hoisting the branch, because it also drops the reference capture of locals and the type erasure. Other callers of `CalcularTablas` that pass a lambda will need a look.

The raw pointers stay valid only while `arreglos` lives, and it outlives the computation in this function. A column that is not given leaves its pointer null or stays out of `campos`, so the default in `ParametrosTormenta` survives. A test should check that results match for all columns, for none of them, and for each shape column given alone, and that the rows stay the same across a multi-threaded run.